An empty file without a lease is held back until it stays unchanged for a fixed minute. That wait cannot be shortened, so no test can check it without stalling the suite. Tests need a way to shorten it while the minute stays the default.

In PickUp::judge, an empty file is held to kEmptyQuietMs rather than settleMs_. This applies on both paths: the one the watch vouches for (nlink 1, seen.vouched, watchVouches_), and the two-look fallback. kEmptyQuietMs is a compile-time constant, so the wait is a fixed minute. The settle time already has setSettleMs, and I follow that pattern. I add a member emptyQuietMs_ that starts at kEmptyQuietMs, plus a setter setEmptyQuietMs for tests. Both judge paths then read the member. The later() reschedule and the quiet threshold for the second look must use the same value, or the reschedule would fire before the file can pass. The "for a minute" wording in the why string can stay, since the default does not change.

The test should cover a few cases. With a lease, an empty file is taken at once. Without a lease, the empty file stays after two quick scans. It is taken once it has stayed empty past the shortened wait. This should hold both for a file made under the watch and for one that was there before the watch began. After the wait, the month log should show exactly one "Send_File Close".